Qt's accessibility layer works out for itself which form controls to expose and how to describe them. Its rules are hard-coded per class: named pictures are buttons, labels are text, and caption labels over buttons are hidden. Other platforms cannot share these rules, and the layer reports only names.

What is wanted is for Qt to read name, description, value, shortcut, role and state from a common platform-independent description. Screen readers should also get a localized label for the press action and its key bindings.

Today TAccessibleControl::IsButton checks for a TImage with a non-empty AccessibleName. text() answers only Name, taking it from the image's name or the label's caption. state() reads Visible, Showing and MouseControl itself. TAccessibleForm::ExposedControls and HasControl decide membership, dropping labels that overlap a button. All of this is Qt-specific, so no other backend can reuse it. I want the header to stop publishing IsButton and instead keep private helpers. Element() asks TAccessibility(form).Describe for the control. Pressable() tests whether the default action is Press. isValid will use IndexOf instead of the form's HasControl, and that is why HasControl goes away.

Element() has to return an empty description when the form is invalid, so that every query still degrades cleanly after teardown. I also add overrides of localizedActionName and keyBindingsForAction. The test should check that a picture button's press action is labeled "Naciśnij". Roles also need a List case, probably for list views.